When the agent is set to start at logon but the machine-wide Run key cannot be written, as for a standard account, the registration silently goes nowhere and the caller cannot tell. The agent should then register itself under the user's own Run key instead, never in both keys, and a registry write should report whether the value was actually stored.

Today `RegWriteString` returns nothing, so a refused write to the HKEY_LOCAL_MACHINE Run key looks the same as success, and nothing can decide to fall back to HKEY_CURRENT_USER. I am making the write return whether the value was stored: false for a missing key, an unknown root, a malformed path, a refused open or a refused set, and true only once the value exists. Startup can then try the machine-wide key first and use the per-user key only when that write fails, so the agent is never registered in both. The shared fake world needs the user Run key as well, plus a helper to read back the per-user value.

In the shell startup cases, the runValue seeding now asserts that its write succeeded, because a silent failure there would make the whole case meaningless. The "ended inside the load" branch currently checks that no registry key was opened. With the machine/user choice, startup will probably read or open keys without writing, so the check should say what it really means: no value was set. I clear `registryApi.set` instead of `opened` and assert that it stays empty. The registry tests should cover each outcome of the write.